When a data file is read in and replaces the current one, the previous data file is always deleted once the read succeeds. That is fine for restoring a copy of our own data file. But an import from another format should keep the data it replaced, so the user can go back to it. Callers need a way to ask for the old file to be left in place as the backup after a successful read. Existing callers should behave as they do today.

Today readDataFile detaches the data database from the work database and calls replaceDataFile. That releases the current data database and moves the old file aside to backupPath(). On failure it puts the old file back. On success it installs the new database and unconditionally removes the backup with QFile::remove. So there is no path that keeps the previous data after a good read. An importer from another format needs exactly that, because it keeps the data it replaced.

I'll add a small ReadOptions struct in the header with a keepBackup flag that defaults to false. I'll give readDataFile a defaulted `options = {}` parameter, so every existing caller keeps the delete-on-success behaviour without edits. A struct is better than a bare bool because call sites stay readable and further options can be added later without touching signatures again. The forward declaration and the definition of replaceDataFile in the anonymous namespace both have to take the options. The only behavioural change is guarding the final remove. The putBack failure paths are untouched, so a failed read still restores the old file whatever the flag says.

A test should pin down three things. After a successful read with keepBackup set, the file at backupPath() still exists and holds the old data. With the default, it is gone. A refused or failed read leaves the original data file in place either way. It is probably worth checking what happens to a leftover backup on the next read too.